When a database connection asks for a password from a background thread, the password prompt still tries to open a dialog there, even though widgets only work on the main thread. Off the main thread, no dialog should appear, and libpq's own authentication failure should stand.

Right now the constructor of CPasswordPrompt installs a password source through SetPasswordSource. That lambda always calls CPromptService::Current().AskPassword with m_owner, the "Blurtle (TM)" title and TextFor(request). It runs on whatever thread libpq happens to call back on. If a connection is made from a worker thread, the callback ends up building a modal widget off the GUI thread, and Qt does not support that. So I want the lambda to check QThread::currentThread() against QCoreApplication::instance()->thread() and bail out early when they differ. Marshalling the request to the main thread with a blocking queued invocation is another option, but it can deadlock if the main thread is itself waiting on that worker.

To bail out, the lambda needs an explicit std::optional<QString> return type so it can return std::nullopt. That means the signature SetPasswordSource accepts probably has to take an optional return, and I still need to check it and its callers in PasswordSource. A test should call the source from a QThread and confirm it returns nullopt with no prompt shown. It should also confirm that a call on the main thread still reaches AskPassword.